Listing cameras or microphones can hang the application. Today one device monitor asks every provider in turn and waits for all of them. A sound server that accepts the connection and then stops answering blocks that call indefinitely, and the settings window and camera start freeze with it. The existing workaround only covers the case where no PipeWire server answers at all. It does nothing when a server is present but stuck. Listing should always finish. A provider that does not answer in time should cost only its own devices, and the rest should still be listed and ranked as before.

`DeviceEnum::refresh` calls `media::ensureGst()` and then `offerPipeWireProviderOnlyWithServer()`. That helper sets the pipewiredeviceprovider factory's rank to `GST_RANK_NONE` while `pipeWireServerAnswers()` is false and puts the rank back when a server answers. After that, refresh builds a `GstDeviceMonitor` filtered to "Video/Source" or "Audio/Source" and calls `gst_device_monitor_get_devices`. That call probes every provider once, synchronously, on the caller's thread. It adopts each `GstDevice` from the returned list and frees the list at the end. The rank trick guards against exactly one failure, the libpipewire 0.3.65 hang when probing with no server. It cannot help when a server holds the connection and then goes silent. In that case the whole monitor call blocks, and because all providers share one probe, the working ones are lost as well.

Extending the rank trick to this case would mean knowing in advance that a server is stuck, and that cannot be known before asking it. What is needed is isolation. Each provider is probed on its own thread, and the caller waits only up to a deadline. Whatever arrives in time is kept, and a stalled provider drops only its own devices. I want that to be a separate unit, the `DeviceProviders` header, with a `media::listDevices(classes)` function that returns a `DeviceListing` whose `devices` are `DeviceRef`s. Then `DeviceEnum` no longer deals with monitors, raw `GList`s or plugin ranks. The rank code, its log lines and the `PipeWireServer.h` include can leave this file. Whether the new unit still consults the server check for the no-server case needs a look as I write it. The pipeWireServerFound test suggests that check lives on elsewhere.

The rest of refresh stays as it is. It still computes `propertiesOf` and `identityKeys`, orders by `providerPreference`, and deduplicates a camera offered by two providers. Only the source of the entries changes. Since the devices now come as owned references, I move them into each entry and drop the `g_list_free`. Whoever calls refresh no longer needs `ensureGst` here, provided `listDevices` initialises GStreamer itself. I have to make sure it does.

There are edge cases to cover. A provider thread that never returns must not hold a reference the listing later frees, and it must not write into a result the caller has already left. A deadline that is too short would drop slow but healthy providers such as v4l2 on a loaded machine. The order across providers should be deterministic so that ranking ties come out stable. Devices plugged in later are the job of the settings window's device check and lists that follow devices. They are not part of this one-shot listing.

Tests should pin down a few things. The demo cameras must still be listed once per device, and two cameras of one model must be listed twice. Refresh must return within the deadline when one provider blocks, and the devices of the other providers must still be there. Before this change the no-server PipeWire case only logged and skipped. After it, that case must still produce a listing and not hang.